When the explorer lists the checked fiches in a message, each path should read relative to the stock root if it lies there and appear whole otherwise. Today only this one list does the trimming, inline. Other messages should show paths the same way, and the rule should have a test.

Inside appliquerAuxCoches, the liste lambda copies each path. If the path starts with racine() plus "/", it erases that many leading characters. The result is right, but the rule lives only in this view, can't be tested without one, and calls racine() twice for each path inside the root. Other places that show paths to the keeper probably do something similar or nothing at all. That still needs a look. I'll move the rule next to cheminComplet in the arborescence core as a free function of the root and the path, declare it in its header, and have the lambda call it. That means including explorer/coeur/arborescence.h here.

The important edge is a sibling folder whose name only starts like the root, such as /stockage next to /stock. Matching on the root plus the slash, not the bare root, keeps that path whole. So does a fiche linked from outside the root. The test should pin down a path inside the root, which gets trimmed to Serpents/boa.vdx, and the look-alike prefix, which stays unchanged.